The cascade entry points, such as cascadeText, cascadeDocument and Cascader, now take the grammar parser as an explicit argument and no longer fall back to a built-in one. This benchmark still calls cascadeText with prose alone and no longer compiles. It needs to build again, still cascading its 5 MiB book with the parser the product ships, so the timings stay comparable.

If prose is still empty, bookPath() fills it by concatenating the .txt files under book/src. It runs cascadeText(prose) and writes the first stored line, or "Book" if there is none, followed by "\r\n". It then repeats stored lines until the bytes reach kSize (5 << 20). That one-argument call relied on the cascader finding a parser on its own, probably through cascade::builtInParser(). With the parser now required, the call fails to compile.

The other benchmarks and the tests all switch to qm::shippedParser() from core/testing/ShippedParser.h. I'll do the same here: include that header and pass shippedParser() as the second argument. Passing nullptr would also compile, but it would silently measure the lexicon-only path and change the fixture's contents. Building a parser locally would duplicate loading code the shared helper already owns. If the shipped parser can be absent, the fixture probably degrades the same way the lexicon benchmark's "parser" counter reports. No new test is needed beyond the fixture building and being the same size.